When someone edits the library's details in the library profile window (Arquivo/Biblioteca) and presses "Confirmar", the rest of the program does not pick up the new values. The main window's status bar keeps the old library name, and the receipts and reports that print the institution name or the receipt footer go on using whatever was read at start-up. Confirming also gives no sign that anything was saved. Saving should show "Dados da biblioteca gravados." and the new names should apply everywhere at once, including while the window is still open. A confirm that changes nothing should show no message.

At present, confirming the profile window calls `saveLibraryProfile`. That writes the row to `bib` and sets `cod_bib` to 1. Nothing else changes. The session keeps `library_name`, `institution_name`, `receipt_footer` and the `library_profile` map as they were loaded at start-up, so the status bar and every printout go on reading stale values until the program restarts. The user is also told nothing, which makes a successful save look the same as a click that did nothing.

My plan is a `takeSavedProfile(Session&, const LibraryProfile&)` beside `saveLibraryProfile`, run after a successful save. It copies every editable field from `LibraryProfile::fields()` into `session.library_profile`, plus the logo under "Logotipo". It also sets the three named session strings from "EmpresaNome", "Biblioteca" and "ReciboRodape". It does nothing unless `cod_bib` is 1, because the rest of the program works with library 1 only. It writes only the keys the window edits, so start-up values the window does not touch, such as "Mamata", stay as they were. I prefer this to reloading the whole profile from the database into the session. A reload would repeat start-up logic and could clobber other values the session holds.

The dialog then needs to show "Dados da biblioteca gravados." through the prompts mechanism, but only when something was actually written. A confirm with nothing edited should still return true and stay silent. Pushing the values into the session is not enough for the status bar, since the main window only redraws it when `refreshStatusBar` runs. So the confirm path also has to get that refresh to the main window, probably through whatever hook `registerShellWindows` gives the dialog. How that reaches `MainWindow` still needs a look.

The test opens the dialog from the registry on a real `MainWindow`. It retypes Biblioteca, EmpresaNome and ReciboRodape, clicks "confirm", and reads status panel 1 while the window is still open, before clicking "cancel". It then checks five things: the message list holds exactly the one text, status panel 1 showed the new name while the window was open, the stored row and the session strings and map hold the new values, "Mamata" is still 1, and a second, untouched dialog confirms with no message shown.